The PV module transfer functions in this header are declared `ReceivePvModules` and `SendPvModules`, starting with a capital letter. Neighbouring helpers in the same area also use capitals where the rest of the API starts lowercase, for example `keepsPvModules`. Callers get an inconsistent API. Rename these so the public interface follows one lowercase camel-case style.

Today the header declares `ReceivePvModules` and `SendPvModules` with a leading capital. Right below them, `keepsPvModules` starts lowercase. The implementation also calls capitalised helpers: `ModelCaption`, `ModelBelongsToKey`, `ModelCan` and `CheckLine`. Elsewhere, `ModelVariant` and `RunDownload` follow the same pattern. I want the whole link API to use lowerCamelCase. A pure rename fits better than keeping old-name aliases, because the behaviour stays the same and aliases would keep both spellings alive indefinitely.

The rename has to reach every caller at once. That means the definitions, the `PvModulesDialog` receive and send slots, the unit tests, the fuzz target (including `dv::checkLine`) and the recording tool that uses `modelVariant` and `runDownload`. The helper renames are declared in other headers, which change alongside this one. No signatures or semantics change. The existing tests stay as they are apart from the new names, and they still pin down the message keys and statuses.